The genre picker test is harder to read than it needs to be. The bare count of 148 entries isn't explained, and the spot checks at the end repeat what the loop checks, one with a misleading comment. Make the test's intent clear without weakening what it guards.

Today PickerEntries asserts 148 entries, an empty first entry with NoGenre, and then loops over the rest. The loop checks each name against GenreName of its number and tracks the previous number, probably to require ascending order. After that it spot-checks that entry 1 is "Blues", entry 2 is "Classic Rock", and the last number is 147. The "Classic Rock" comment says it is the first name containing "Rock", which explains nothing about why it sits at index 2. That position follows from numeric order alone. These checks mostly repeat the loop, and they read as if they test some other rule.

I'll drop those three lines. Instead I'll put the meaning on the count: numbers 0 to 147 without 123, plus the empty entry. That comment states what 148 stands for, so an odd-looking number explains itself. Dropping the check on the last number of 147 leaves the count and the ordering loop to catch a shifted range. I should confirm the loop really enforces strictly increasing numbers before I rely on it. This fits the wider tidying of tests going on alongside.